Reports, such as the printed error list, can only be produced through the desktop today, so the command-line front end and the tests cannot produce them at all. Showing and printing a report should be part of the user-interaction seam. The desktop previews or prints, the console writes a PDF, and tests can check that a report was produced, how many pages it has, and read its text.

The user-interaction seam offers only messages, questions, choices and processPendingInput, so code like the error-list print has nowhere front-end-neutral to send a report. I am adding showReport and printReport as pure virtuals on UserInteraction. That means every implementation must override them: the message-box one, the console one, and this scripted test double. For the double I declare both overrides and have them share one private recordReport, with the printed flag telling them apart.

The seam's contract says the report is prepared by the front end, and a definition that does not fit its data throws ReportDefinitionError. So the double builds a ReportDocument on every call, even when writing nothing. A bad report then fails the test at the point where it is shown. Each call records name, title, page count and whether it was printed. Writing a PDF stays opt-in through renderReportsTo, because rendering is slow and probably needs a GUI application. When a folder is set, the file is named after the title through uniqueReportPath, so that two reports with the same title do not clash. Tests should pin the order of calls, the printed flag, the page count, and the empty pdfPath when no folder is set.